The row storage class sits in `core/`, apart from the document code that owns it, and its name `RowStore` says nothing about what it holds. All the document headers sit flat in one `document/` folder, whatever their job. The code should be arranged by role: the model (Document, EntryTable), the file format (the row table), exchange (translation import and table) and review (entry checks). The storage class should carry a name that describes resource data. Every tool, test helper and test that uses these types must keep building and behave as before.

This file is a test helper. It builds and inspects a `RowStore` from `core/RowStore.h` and wraps it in a `Document` from `document/Document.h`. `Rows` and `Groups` read a store back into plain vectors. `Fill` defines columns if there are none, clears the store and refills it. `DocumentOf` loads a `Document` through a callback that copies every row into the store the document hands it. None of this logic needs to change. Only the type it speaks of, and where that type lives, are moving. The class is becoming `ResourceTable` under `document/format/`, and `Document` is moving to `document/model/`.

I am renaming the type outright and editing every user. I am not leaving a `RowStore` alias or forwarding headers at the old paths. A shim would keep both names alive and let the old layout creep back. The compiler will flag every place I miss. So in this helper I swap the two includes and retype the `store` parameters of `Rows`, `Groups`, `Fill` and `DocumentOf`. I also retype the `rows` parameter of the load callback, whose signature has to match whatever `Document::Load` now passes. The member calls (`GetRowCount`, `GetCellText`, `Groups().head()`, `ColumnCount`, `DefineColumns`, `DeleteAllRows`, `CopyRows`) keep their names, so the bodies stay as they are. `Status.h` stays where it is.

The same sweep reaches the diff and dump commands, the checked-document wrapper and the readers-agree test. In that test `ApplyImport` now takes the result's `changes` and `translated` separately, and I have to follow that there. The test that matters here is that the existing suite builds and passes unchanged. Row and group round-trips through `Fill`/`Rows`/`Groups` and the documents built by `DocumentOf` should give the same results as before.